Importing an Open Delivery order makes too many round trips to the database. Every item and every option triggers its own product lookup for the type and the product mode. Then, inside the write transaction, there is a count over the stored rows to decide whether flavour pricing runs, and a separate update to move the order to the "imported" stage. Large orders with many flavours are slow to import and hold the transaction longer than they need to. The import should read the products of an order in one go and keep the transaction short. The stored order must come out exactly as it does today.

Right now `TOpenDelivery::ImportarPedido` walks the items and, for each one, calls `BuscarProdModo` and `BuscarTipoProduto` against the connection. For each option it calls `BuscarTipoProduto` again. Each of those is a query, and flavours repeat across items, so the same code is often looked up many times. Inside the `GravarPedido` callback it then does two more things. It counts `ifooddetmovimento` rows with TIPO 'X' for the new CODMOV to decide whether `CalcularValorSabores` may run. It also calls `AtualizarEtapa` to set the stage to `TEtapa::Importado` with "Armazenou o pedido".

The shared header now offers `ImportacaoPolling::TProdutosPedido::Carregar`, which reads every produtos row for a list of codes in one statement. Its `TipoProduto` and `ProdModoInteiro` are documented to match `BuscarTipoProduto` and `BuscarProdModo`, including how the database compares texts, which gives "X" or "" when nothing matches. So I gather the codes first, exactly as the loop derives them. For the item that is the trimmed `externalCode`, "0" when empty, passed through `CodigoInteiro`. For each option it is the `externalCode` with quotes removed, trimmed, then the same treatment. I drop the empty results and load once. A small helper next to `CodigoInteiro` keeps that derivation in one place. It must not diverge from the loop, or a code would be missing from the cache and read as no product.

I could have memoised per code, the way the Delivery Direto import does today. That still costs one query per distinct code for each of the type and the mode. The other importers are moving to the batched load, so using it here keeps them consistent.

For the pricing guard, the in-memory rows already hold each TIPO, so I no longer need to count rows in the database. I scan `data.Itens` and their `Filhos` for `TTipoItem::SemProduto`, compared case-insensitively. That is probably the same "X" the old count looked for. The check only goes one level into children. I should confirm options never nest deeper than that, otherwise the old count over all stored rows would have caught something the scan misses. MC and DI still skip pricing as before.

For the stage, I put ETAPA and MSGETAPA straight into `data.Cabecalho` so the header is written already at stage 3, which drops one update. The Delivery Direto import is making the same move. I still need to check that `TOrderWriter` really writes those header fields, and that the other arguments `AtualizarEtapa` got (the empty text and the 0) did not reset anything the writer leaves alone. A failure still rolls back the whole transaction, so the placeholder stays as it was.

Tests should compare an import with items, product options and flavours against the expected TIPO, PRODMODO and CODCARDAPIO for every row. They should include codes with leading zeros, case differences and trailing blanks, and a code that is not an integer, which must end up with no product. They should also pin down three more things: an order naming an unknown product skips `CalcularValorSabores`, and a fully known one is priced; MC and DI orders are never priced; and the stored header shows `TEtapa::Importado` with "Armazenou o pedido", with no separate stage update. If the test connection can count statements, it should show the product lookup as a single query.